The command and the interactive picture can mark different stagnation points for the same flow seen in the circle plane. For a Kutta flow about a Joukowsky airfoil, the picture loses the zero at zeta = 1. Both should show the same, correct points in either plane.

Right now each caller works out for itself which points to mark. The streamlines command asks for `stagnationPoints()` in the airfoil plane and for `circleStagnationPoints()` otherwise. `FlowPicture::compute` only uses the circle query when the flow is not a Kutta one. For Kutta flows it maps the airfoil-plane points through `toCircle`. By the Kutta condition, the airfoil-plane list leaves out the trailing edge for a Joukowsky airfoil, because its cusp keeps a finite speed. About the circle, though, dW/dzeta is still zero at zeta = 1. So the picture drops that point while the command keeps it.

Rather than patch the picture's branch, I'll let the field answer for a given plane. `stagnationPoints` gets a plane parameter that defaults to the airfoil plane, and the separate circle query goes away. Both callers, and the tests that used the old circle query, switch to it. A test should check that the circle-plane Kutta result has two points, front first, each with zero speed from `atCircle`. It should also check that the front one, mapped via `toAirfoil(x - 1, y)`, lands on the airfoil-plane front point. The hand-set-circulation case, where a single point sits off the body, must still return one point.